RawGo's error texts are inconsistent. An invalid record number gets a text built around the number, and a failed read gets the read's own text with " [Dbf4RawGo]" appended. Any RawGo failure should instead report only " [Dbf4RawGo]", keeping the error code. That way callers and tests see one stable message.

Today RawGo has two failure paths with differently shaped texts. For n < 1 it sets 212 with "Invalid record number = " plus the number plus " [Dbf4RawGo]". When ReadAndConvert fails, it keeps ErrorCode and re-sets ErrorText to the existing text with " [Dbf4RawGo]" added. So the message depends on which check fired and on whatever the read wrote. The wanted contract is that RawGo names itself alone, whatever went wrong. I put the single text, with its leading space, in a constant in an anonymous namespace so both paths share it. The codes stay as they are: 212 for a bad number, and the read's own code, such as 213 for a truncated record. Go and GoIfValid keep their own texts.

A test should open a table whose second record is cut short. It should then check that RawGo(0) gives 212 and RawGo(2) gives 213, both with ErrorText exactly " [Dbf4RawGo]". Any caller that parses the old "Invalid record number" text probably needs a look.